The colour conversion library tops out at its 256-bit AVX2 kernels, so machines with AVX-512 F and BW gain nothing from the wider registers. A 512-bit path is wanted, picked on its own when the processor has it. It must give the same bytes as the other paths, and it must be forceable down to AVX2, as SSSE3 and SSE2 already are, through VEMX_SIMD="avx2". The tests need to show three things: the new path matches the reference model, the start-up choice honours the setting, and nothing breaks on processors without AVX-512.

Today the conversion tests run every kernel against the reference model on each entry of kAllPaths, with a fixed set of picture sizes and 48 bytes of row padding for both upright and flipped destinations. The start-up logic is checked only through direct calls to ChoosePath with two processor flags, and it can only return Sse2, Ssse3 or Avx2. Nothing checks that the VEMX_SIMD value read in the load-time constructor actually decides the path a process starts on.

Once SimdPath gains Avx512 and kAllPaths lists it, the parameterised Ccvt tests cover the new kernels without further work. But the sizes have to exercise the 512-bit loop properly. The current widths sit around the 16- and 32-pixel groups, and 200 probably leaves too little past the last 64-pixel step to reach the narrower groups after it. I am changing it to 232, which leaves enough past the 64-wide step for a narrower group to run before the tail. That keeps the widths that are odd, 1 and 0 in height beside it. The padding matters as well. The 512-bit kernels do their best on rows that start on 64 bytes, so upright destinations get a pad of 64, and where the width allows, 32-bit rows then start 64-byte aligned. Flipped destinations keep 48, so their rows start only 16-byte aligned and the unaligned handling is still tested. The untouched-marker check stays, so any overrun past the model's bytes still shows.

ChoosePath now takes a fourth flag for AVX-512. The direct cases have to pin down the whole order. With nothing set and everything present it gives Avx512. An empty setting without AVX-512 gives Avx2. "avx2" caps the choice at Avx2 even when AVX-512 exists. "ssse3" and "sse2" still force their paths. A missing feature always wins over a request for something wider.

The direct calls never prove that the constructor passes the real environment and CPU flags through. Setting the variable inside the running test is too late, because the choice is made once when the library loads. So each setting needs a fresh process. I would rather not add a separate helper binary. Instead I add a disabled test that prints the starting path via ActivePath and NameOf, and the real test re-runs its own executable with --gtest_also_run_disabled_tests and a filter on that test, with VEMX_SIMD set in the command. It finds the executable through /proc/self/exe and reads the child's output with popen. It expects a zero exit and the line "starting path: <name>". The expected path is computed from CpuHasSsse3, CpuHasAvx2 and CpuHasAvx512, and a requested path is capped with std::min over the enum order. That way the test passes on any machine rather than assuming AVX-512 hardware.

One edge case is processors without AVX-512, or without AVX2. The constructors fill the wider kernel tables only when the CPU has the features, since those fill functions are compiled for the wider instruction sets. SelectPath refuses Avx512 there. I still need to look at whether SimdPathTest skips a path that cannot be selected, otherwise those machines would run empty tables. NameOf needs an "Avx512" case so the printed name and the parameter names line up.

Beyond this file, the procamp dispatch needs an Avx512 table. The header comment on ChoosePath must mention "avx2". The benchmark should run every path, and on AVX-512 machines it can add a pure memory-traffic kernel as a ceiling to compare against.